When quote text is read in parallel, the line-ending scan runs more often than needed. The first half's tail and the whole second half are each scanned twice, once for line numbering and again to size the result buffers. Large inputs should take a single counting pass per half, with the same results as today.

Right now the split path in ReadQuoteText calls LineEnds on firstHalf.substr(from) to compute linesBefore for the second half's LineCursor. The worker thread then calls LineEnds(secondHalf) to reserve second.quotes. The main thread calls LineEnds(text.substr(from)) to reserve out.quotes, and that covers both halves again. Every byte after `from` is therefore scanned at least twice. That is pure overhead on exactly the large inputs that get split.

I'll count each half once into firstEnds and secondEnds before the thread starts. linesBefore uses firstEnds, the worker reserves secondEnds + 1, and out reserves firstEnds + secondEnds + 1. The sum equals LineEnds of text.substr(from), assuming split falls right after the newline at nl, so no line end straddles the boundary. That assumption is worth confirming. I'll add a short comment saying why the counts are kept. A test should check that quote contents and line numbers in the second half stay identical for inputs that trigger the split, including when `from` is nonzero.